Creating an object that has a primary key always runs a look-up by that key before inserting, only to reject a duplicate. Bulk creation pays for one extra query per object. New objects should skip this look-up and still get the same "already exists" error when the key is a duplicate.

Today `Writer::upsert` coerces the primary key and calls `findByPrimaryKey` in every mode. In `Mode::Create`, if that look-up finds a row, it throws "An object of %1 with %2 = %3 already exists". So each create costs a select plus an insert. The primary key column is probably backed by a unique index, so the database itself rejects a duplicate. I plan to skip the look-up when the mode is Create, try `insert` directly, and turn a `StoreError` whose `sqliteCode()` is 19 (SQLITE_CONSTRAINT) into the same friendly message. Any other error is rethrown unchanged. For the other modes the look-up still runs, and when it finds nothing they now insert through the same guarded path.

SQLITE_CONSTRAINT is broad. A NOT NULL failure or a unique violation on another column would also be reported as a duplicate primary key. I should check whether the extended result code is available so the mapping can be narrower, and confirm that `StoreError` actually carries `sqliteCode()`. Tests should check that creating a duplicate key still gives the exact message, that a fresh key is inserted, and that update or upsert modes behave as before.